When a post-processing shader fails to build, for example while shaders are edited live, the depth-of-field step still binds the broken program and draws with it. This leaves GL errors and stale or garbage images in the frame. A failed pass should instead draw nothing and leave its output cleared, as the bloom, flare, lens and final passes do. Sample counts read from sync tracks should also convert to integers without undefined behaviour.

Right now applyDepthOfField clears cocTarget and calls glUseProgram on maskProgram.program without checking it, then sets uniforms and draws. It binds blurProgram the same way, before it has even begun the pass on dofBlurTarget. If either program did not link, we draw with an invalid program. The blur chain then draws into dofBlurTarget and dofResultTarget with that invalid program, and the final pass samples that through depthOfFieldTexture. I want this to go through the same program check the other post passes now use. If the mask program is unusable, cocTarget is left as beginPass cleared it. If the blur program is unusable, I also begin dofResultTarget so it is cleared the way a drawn frame would be, then return early, so the final pass reads an empty image and not a stale one. I also move the blur's uniform and CoC texture binding after beginPass(&dofBlurTarget), so that binding happens only once the program is known to be good.

v.samples is a float from a sync track, and int() on NaN or an out-of-range value is undefined. So I'll use the shared truncating helper from scenes/math.h. A test should pin down that a failed blur program gives a cleared dofResultTarget, and that a NaN sample count converts to a defined value.